The display settings type mixes two jobs: holding font and colour styles, and owning the settings file on disk. The options window also writes that file itself. Display, speech and study-plan settings should each manage their own file and saved state. That way windows and tests change styles through one place and always read the current choices.

Today this memory test sets the card style by calling settings.setStyle with DisplaySettings::MemoryCards on the fixture's settings object. DisplaySettings is both a value holding the groups of styles and the thing that knows its file. FormOptions compares choices against savedSettings and builds the path and folder itself before writing. I am splitting this in two. The plain style value becomes DisplayStyles, with the group enum, setStyle, fileText and fromLines. DisplaySettings keeps the file and hands out styles(), setStyles(), isSaved() and save(). The enum constants therefore move to DisplayStyles, and the test must name DisplayStyles::MemoryCards.

I would rather not reach into the settings object from each test. The flash test makes the same switch, so I am giving the fixture a shared setStyle helper, probably in the test support code, which still needs a look. It should update the styles the window reads on load. The check that matters stays as it is: after the style is set and window.load runs, the cards must show DejaVu Serif at size 11.